The game's stage kinds (countries, capitals, flags, plus "none") are passed around as bare 16-bit numbers. Code compares them against literals like 3 and 0, and converts the current mode into a stage number by casting its value. Nothing stops a mode, a country index or an out-of-range number from being passed where a stage kind is meant. I want stage kinds to be a distinct, named type that the compiler checks throughout, with the numbers stored in files and help anchors left unchanged.

In this file, `message_etape_suivante` takes two raw int16 stage numbers. It adds the "c'est fini, les plaisanteries" warning when `suivante == 3`. `etape_suivante` reads `jeu.ordre_etapes` and uses 0 to mean "no following stage". It passes `valeur(jeu.mode_jeu)` as the finished stage, which only works because mode and stage numbers happen to line up. `clic_rond` does the same when it re-asks Pays-Bas or Luxembourg, whose flags look alike. Those literals and casts are the weak spots. Nothing says that 3 means flags, and a mode such as "aucun" or an editing mode would pass silently as a stage.

With the strongly typed `Etape` enum, I rewrite these sites against the named values. The "aucune" check becomes `Etape::aucune`, and the warning test becomes `Etape::drapeaux`. I use `etape_du_mode` instead of `valeur` for the finished stage. I could keep int16 and add named constants, but that still lets modes and country numbers mix freely, so an enum is the better fit. In `clic_rond`, the swap between the two look-alike flags is probably only reachable in the flags stage, so I pass `Etape::drapeaux` directly rather than deriving it from the mode. I still need to confirm the enclosing condition guarantees that. `mode_etape` now takes an `Etape`, and `ordre_etapes` holds `Etape` values, so the lookup loop stays as it is.

Other code has to follow: the saved-game and settings structures, the progress model, `tirer_question`, and whatever reads and writes `ordre_etapes` from files, which must keep the same numbers. Tests should check three things. The transition message carries the warning only when flags come next. A stage order that ends at rank 3 produces no next stage. `nom_etape` and `etape_du_mode` map each stage kind as before, with non-stage modes giving `aucune`.